Today the game has no way for a player to call in an extra delivery vehicle on demand. Pressing B, upper or lower case, should add one vehicle to the battlefield at any time, including between waves. That lets players and testers bring one in without waiting for the normal wave flow.

Right now poll_keys in kv_menu serves only two keys. Space fires the panic salvo unless kv::between_waves is set, and Q sets kv::quit_flag. A space has no case, so the existing test cannot show whether keys reach the switch already folded to upper case; I add one `case 'B'` and expect it to cover both. It calls bomber::add_bomber on bomber::bomber_list with level 4, 4 bombs, x 50 and y at graph::getmaxy() minus 100. Unlike Space, it has no between-waves guard. Nothing on screen shows the key, so the header comment on poll_keys needs to mention it.

This only works if the rest of the bomber module is in place. That means init, loading, updating, drawing, disposal in start_turn, and the wave_over and end_wave checks. In the test I call bomber::init and then press 'b' and 'B' in turn. After each press, bombers_in_flight should be exactly one higher. Afterwards I dispose of the list so later tests start clean.